The tweet cache loses most of a place's attributes. When a place is stored, only its street address survives. The locality, phone, twitter handle and any other attribute are dropped, so a place read back from the cache differs from what the service sent. All attributes should round-trip intact, and cache files that already hold only a plain street address should still read correctly.

Today updatePlace pulls "street_address" out of the attributes map and writes it as plain text, storing an empty string when it is missing. readPlace rebuilds a map holding only street_address, and only if that text is present. Every other key is lost on write. The schema already treats some columns as Structured, and there are bindableStructure and structuredValue helpers for them. So I'll mark the place "attributes" column Structured and store the whole map through bindableStructure. An empty map still stores an empty string, as before. I prefer this to adding a column per attribute, because the set of keys is open-ended.

Existing files are the edge case. Their column holds bare street-address text, or an empty string. On read I'll run the value through structuredValue. If the result is a map, I use it directly. Otherwise, if the text is present, I wrap it as street_address. I'm assuming structuredValue doesn't turn plain text into a map, which I should confirm. Tests should cover a full map, an empty map, an older row with an address, and an older row with empty text.